The JPEG export can destroy a user's own files. It deletes any JPEG image that happens to sit under a later page's name after the new last page, even a photo the program never wrote. It also overwrites page files without asking. The export should only remove pages that an earlier export under the same name actually wrote, unchanged since. It should ask before replacing any other file, and write nothing if the answer is no. Separately, the HTML export's charset fix is fooled by declarations that are commented out and by "charset=" inside other attributes, and it needs to handle those.

Today WriteJpegPages cleans up after a shorter export by walking the numbers after the new last page. It removes each file for as long as it decodes as a JPEG image and stops at a missing number, a non-image or a folder. That test only says the file is a JPEG, not that we wrote it. A user's photo saved as route_3.jpg next to route.jpg disappears. The page files themselves are also written over whatever is there, so a user's route_2.jpg is silently replaced.

I want each page to identify itself. IsJpegExportPage(file, path, page) should hold only when the file carries a mark naming the export's first page and its own number, and is still byte for byte what we wrote. That is probably a hash kept in the mark, which is why QCryptographicHash comes in. Checking "is a JPEG" more strictly would not help, because a user's photo is a valid JPEG. Checking only the mark would also not be enough. A page opened and saved again, or edited, has become the user's work. A copy of page 2 placed under route_3 is no page 3 either.

For files that are not ours, the export needs a way to ask. I'll add a ReplaceQuestion callback that gets the list of such files, plus a kDeclined result. Declining writes nothing and returns no error. With no callback, nothing gets asked, so nothing foreign is replaced, and the export declines. Files can also appear while pages are rendered. The check has to happen again just before writing, and a newly appeared file is asked about separately at that point. The removal run keeps its shape: it stops at a missing number or at anything that is not an earlier page of this export, and what follows stays. Because of the question parameter, the preview's call site and its tests have to change as well. The preview tests should cover the user's photos beside an export.

The charset rewrite currently uses a regex for "<meta\s[^>]*>" and then replaces any "charset=" value inside it. That matches a declaration inside a comment. It also matches a description meta whose content mentions charset, and a data-charset attribute. I'll replace it with a small scanner that follows the way a browser prescans for the encoding. It skips comments whole, closing at the first "-->" after "<!" or at the text's end. It skips other markup declarations such as the doctype, and it reads tags with their attributes, quoted values included. Only a real charset attribute counts, or the charset in an http-equiv content-type's content. When there is none, UTF-8 is declared in a meta of our own at the head. Everything else stays untouched, comments included. Empty and missing values should come out as utf-8 in their original quoting, or in double quotes when there was no "=" at all. Attribute order and case must not matter.

Tests should pin down several things. Pages of a fresh export pass IsJpegExportPage and still load as images. The check must fail for a different number, for another export's name differing only in case, and for a flipped byte, appended or truncated bytes, or a re-saved copy. It must also fail for a photo, a text file, an empty file, a folder and a missing file. Over a six-page export, a two-page one should remove exactly the expected run for each kind of break, leave the bytes of everything else intact, and ask nothing. Asking tests should check the exact lists of files asked about, including a file that appears while the pages are made. A refusal must leave only the user's two files, with their contents unchanged.

The charset data rows should cover the comment cases, an unclosed comment, charset inside other attributes, a quoted ">", the empty and valueless forms, and a bare doctype.